The test checking that a writer blocked on a full output ring wakes at the low-water mark does not reliably meet a full ring. Between the refill and the next write the device drains some frames. A write of a fiftieth of a second can then fit without blocking, so the wake-up behaviour is not really exercised. The test should always hit a full ring.

Right now the test uses a single `chunk` of deviceRate / 50 both to refill the ring to capacity and as the write that is supposed to block. The refill loop stops once `ring() + chunk` would exceed `capacity`, so it leaves less than one chunk of headroom. The device keeps consuming, probably in bites of a few hundred frames. By the time the test writes, enough space may have opened that a chunk this small fits outright and never waits. So the low-water-mark assertions, `ring()` at most `capacity / 2 + chunk` and at least `chunk / 2`, may pass or fail on timing rather than on the wake-up logic.

I keep the refill granularity at deviceRate / 50 under a separate name, `refill`, so the ring still ends up within a small margin of full. I raise the blocking write to deviceRate / 10, well more than the device takes in that gap, so the writer always meets a full ring. Since both bounds scale with `chunk`, the upper one loosens somewhat and the lower one tightens; the lower bound is still above zero, so a ring that ran dry is still caught. I leave the refill loop's condition as it is and only switch it to `refill`.